A plate run today reports only its dose-response results. There is no way to give it the reading of a time-zero plate, and so no growth-rate numbers per compound. Users who measure a plate at the start of treatment want to pass that plate alongside the run and get growth numbers for each compound that was written. Any messages those numbers produce should sit in the run's messages and under their compound. The time-zero plate and the numbers should also be kept in the run record and the saved analysis file, so a reload reproduces them and comparisons notice when they change.

Right now ExecuteRun takes the run options, the loaded plate and a bootstrap thread count. It fills the calculation state, runs it, and copies out the seed, which rows were written and the source plate. RecordOf then carries the error, ControlsComputed and RowsWritten into the record. Nothing in the run knows about a time-zero plate. I'm adding an optional already-loaded time-zero plate as a new parameter. That matters because when an analysis file is reopened, its time-zero plate has already been read and the file should not be read again from disk. When no plate is passed but options.TimeZeroFile is set, ExecuteRun reads it through LoadTimeZeroPlate. Failures surface as InputError, which the header will document. The plate and its Tz reading go on PlateRun.

Growth numbers are computed only after the run finishes, once Output.RowFinished has been copied into RowsWritten. They are computed only if there is a Tz and the controls were computed. Growth is sized to RowsWritten, and only rows that were written get numbers from ComputeGrowthMetrics with the controls and Tz. I bound the loop by both RowsWritten and State.results, because those sizes are not guaranteed to match. Each row's context reports messages into run.Messages and also into Output.RowMessages[i], but only when i is within range. That way the growth messages come after the run's own messages and also show up under their compound.

RecordOf gains the time-zero path and the growth vector. The analysis-file writer, the reader and the difference checker all need to handle growth alongside this. Tests should check four things. Unwritten rows get no numbers. A missing Tz or uncomputed controls leaves Growth empty. Growth messages appear in both message places. A plate passed in directly is used instead of the options file.